The frame-timing benchmark measures slide switches only for stretched pictures. A show can now ask for a blurred backdrop behind each picture. That means making a second, blurred texture per slide and drawing two layers. Nobody has measured whether this makes the frames around a slide switch slower than the median frame. The benchmark should also play a show with blur on every slide and report two rows for it, the switch frame against the median and the worst frame near a switch against the median. A stutter from the blurred copy would then show up beside the existing rows.

Right now playShow builds a kvPlayer and sets the image area to 1 by 1. It adds a crossfading image per slide and records frame times. The results are the switch frame, the median, the worst frame within 0.3 s of a switch, and the worst mid-slide frame. slideSwitches runs it once for the ahead-of-time path and once through kvInFrameRenderGL, which decodes in the frame. Neither run sets a fit, so every slide is stretched. The player now asks the renderer for a blurred copy whenever a slide's fit is FIT_BLUR. It releases that copy's data, evicts it alongside the main texture, and passes a blurred flag in the preload request. None of that runs in the benchmark.

The simplest change is to give playShow a fit argument that defaults to FIT_STRETCH and to call player.setFit with it. Existing callers then behave as before. slideSwitches gets a third run with FIT_BLUR on the same app and pictures: 20 slides of 1.5 s. I'd rather set the show-wide default than set a fit on each item. The default is what a script with one fit for the whole show uses, and fitOf falls back to it for items whose fit is negative. I need the kvFit header for the constants.

kvInFrameRenderGL overrides loadTexture, and the virtual now takes an extra out-parameter for the blurred texture. The override has to take it too and pass it to kvRenderGL::loadTexture. Otherwise it no longer overrides, and since it is marked override it would not compile. I keep that run stretched, because its purpose is comparing against no decoding ahead. Blurring inside the frame would be a separate question. Its preloadTextures stays a no-op, so ignoring the new blurred field there is fine.

The new rows should compare the blurred run's switch frame and worst-at-switch frame against that same run's median. Comparing against the stretched median would charge the steady two-layer drawing cost to the switch. What the measurement should pin down is that building the blurred copy happens ahead of time, so the worst frame near a switch stays close to the median rather than spiking. The eviction loop now walks loadedBlurs in step with loadedTextures. Twenty slides will run through eviction many times, so a mismatch there would probably show up as a crash or a leak in this run.